The netlist text written for an item puts its instance name, named nodes and text parameter values into the line just as they come. A blank, quote, '=' or ';' in such a text splits the line into the wrong words or starts a comment. A line break or another control character (including U+0085, U+2028 and U+2029) breaks the line format outright. Such texts should be written in the quoting the "#load" line already uses, so readers parse them back unchanged. Texts that no line can carry should fail with an error that names the offending text, rather than producing a broken netlist.

Right now NetlistItemText builds each line by plain concatenation. It writes the name, then the type (the instance name), then each node name when GetNodeName applies (kind 2), then NAME=VALUE for every named parameter and the bare value for one without a name. For a string-typed parameter (type 4), ValueText returns the raw string from GetString. Nothing is escaped. An instance name like "my inst", a node "a;b" or a text value holding '=' therefore reads back as the wrong number of words, or it cuts the line at a comment. An embedded newline starts a fake new line.

I want one function that turns a text into a single netlist word, and it should follow the "#load" path's quoting so both netlist forms share one convention. A text that is non-empty and holds none of blank, double or single quote, '=' or ';' stays bare, which keeps ordinary netlists byte-for-byte as they were. Anything else goes in double quotes, with '"' and '\' escaped by a backslash. An empty text has to be quoted too, or it would vanish as a word. Control characters have no quoting at all, so the right answer is to refuse them and throw a dedicated NetlistTextError that names the text ("parameter ID", "node name", "the instance name"). Callers can then tell this error apart from other failures. ValueText needs the parameter name passed in so its message can say which parameter is at fault.

The control test works on UTF-8 bytes. It catches C0 bytes below 0x20 and DEL. It catches C1 as 0xC2 followed by 0x80–0x9F, which covers U+0085. It catches U+2028 and U+2029 as E2 80 A8 and E2 80 A9. Reading past the end returns 0, so a truncated sequence does not count as a match. The lead byte 0xC2 never appears inside a multibyte sequence, so scanning every index gives no false hits. I also split out the check alone as RequireNetlistText. Global header lines are written as they stand, without quoting, but they still must not carry a line break. The command-line runner can call this check on user settings and on header lines, and it can map a failure on a setting to a SettingError so the user sees a settings problem, not an internal failure.

The item name (the first word) I leave as it is. It is the element name under which transforms are looked up, not a free text. Parameter names also stay unquoted. Numeric and complex values have no such characters, so they keep their current form.

Tests should parse a written line with a small reader that follows the same syntax and check the round trip. A type with a blank, a node with a quote and backslash, and a text value with ';' and '=' should each come back as one word, unchanged. Plain words should stay unquoted. An empty text should come out as "". A newline, a tab, U+0085 or U+2028 in any of them should throw NetlistTextError with the text's name in the message.